Windows keep issuing the same few selects, such as one page per employee or a step to the next record, and each run is translated and prepared again. That preparation costs about as much as running the query. Repeated selects should get cheaper per connection. Three things must keep working: results must follow the current schema after a table changes, no select may leave a read lock that blocks writers on another connection, and closing a connection must not be refused because statements are still open. Tests should cover this behaviour.

Today every Fill translates the program's SQL through the dialect and, on SQLite, prepares a fresh statement, and on PostgreSQL rewrites named parameters to positional ones. I plan to keep each translated select per connection, keyed by the text the program wrote, and to keep the prepared statement on SQLite. Each cached statement is reset after use so it holds no read lock. The cache is bounded and drops the oldest entry when full. It is built on the connection lazily and dropped in closeConnection before the handle goes, because SQLite refuses to close with statements open. An entry is kept only once it is fully made, so a failed translation leaves nothing half made. I prefer this to caching inside the record set, since the connection owns the statements' lifetime.

The risks are the usual ones for caching statements. A schema change must show up: after an alter table adds a column, the same select text has to report two fields, which SQLite's re-preparation should give. A failed run, with a parameter name that is not in the statement, must throw and leave the cache usable. A reader's leftover statement must not block another connection's insert. Closing and reopening must finalise the statements and then work again.

The test I'm writing pins each of these down in order. It creates qm_probe and fills from it with a parameter. It alters the table and expects FieldCount 2 and RecordCount 1. It expects a QmError for an unknown parameter. It opens a second TDatabase that inserts a row, expects ExecSQL to return 1, and checks that the cached select then sees that row. Finally it disconnects with SetConnected(false) and fills again, expecting two rows.